The training analysis depends on how the last Calculate was run. The specialization index comes only from the metric prediction table, so an English-output run keeps a stale index or none. That moves the best distance and the verdict. The analysis should depend on the fitted curve alone, and give the same lines whether output is metric or English and whether or not a report was printed in between.

Today the prediction table sets pred800, pred5000 and specIndex, but only in its metric list. A "fit best two" run with English output as the first run leaves specIndex at 0. ComputeTrainingAnalysis patches this through EnsureSpecializationIndex: it fills the index from the curve, as 0.16 times the 5000 m time over the 800 m time, but only when the index is 0. Any value left by an earlier run on other races is kept. So the analysis can still read an index that belongs to a different curve. The patch treats a symptom; the real cause is that the index is tied to output units rather than to the curve.

I want every completed Calculate to set the index and both predictions from the curve, whatever the units. Then I can delete EnsureSpecializationIndex and its two tests, and the header comment should say the analysis reads the index Calculate sets. The level and best-guess helpers probably move into a shared specialization header. Tests should check three things. An English run with a stale specIndex of 3.0 ends with the same pred800, pred5000 and index as the metric run of the same races. The metric rows print what the state keeps. The analysis lines match across units and after a full report.